Only the walker takes its turn in the actor walk today. Bouncers, chasers, homers, power balls and frightened enemies sit in the list without moving or being drawn, so levels that use them are lifeless. Every enemy kind should act each turn.

The dispatch table kKindSteps holds only {Walker, UpdateWalker}. Any other kind has no entry and runs no step, so it stays in the list undrawn. The comment on the table already gives the order the remaining kinds join in, after the walker: bouncer, chaser, homer, power ball, frightened. Their step functions now exist, so I add them in that order and drop the "as they are written" note. The order matters because the kind is read again before each entry. A walker that becomes its next kind in its own step then runs that kind's step in the same turn. A walker that turns into a chaser therefore moves as a chaser on the same pass.

That same-turn handoff breaks tests that ran a full pass and then looked at the walker's state. Those tests should call UpdateWalker alone. The "harmless" test helper only resets each actor's age, and chasers touch the hero at any age. So the helper must also turn chasers into a kind with no table entry (7). Power period state also has to reset with the other round steps. Tests should pin down that a kind change carries into the new kind's step in the same turn, and that a kind with no entry still runs nothing.